The device-settings page shows its button hints, the "store to EEPROM" confirmation and its caption, and the status texts as fixed strings baked into the code. None of them can be translated, so a user running the program in another language still sees Japanese hints and English status words. These texts should go through the program's translation mechanism like the rest of the interface.

Today DeviceParameters keeps kWriteHint, kReadHint, kStoreHint, kStoreQuestion and kStoreCaption as plain char arrays. The hint arrays probably end up on the buttons as they are, and the store arrays are passed straight to m_boxes.Confirm. I want these constants to stay compile-time arrays, because the config page builds its buttons from them and the confirmation reads them directly. So I'll wrap each literal in VELQOR_TRANSLATE_NOOP with a "DeviceParameters" context. That marks them for extraction but leaves them unchanged at runtime. I'll also add a public kTextContext constant so callers look them up through UiText(kTextContext, ...) and don't retype the context string. Calling tr() inside this class isn't possible, because it sits in the non-Qt logic layer, which is why common/ui_text.h gets included here.

Other places have to change with it. ConfigPage's addButton should take the hint as a char pointer and translate it through UiText with DeviceParameters::kTextContext. BtnStioreClick should translate both Confirm arguments. The "Complete!", "Cmd Request!" and store-result strings should use a "Status" context. The F/W and MCU prefixes become "%1" templates filled by SubstituteArgs. A test should confirm that, without a loaded translation, UiText returns the source text unchanged. It should also check that the version text still reads "F/W: " followed by the firmware string.